Several source files each carry their own hand-written ASCII case-folding helpers for comparing names, lowering characters and trimming trailing slashes. Examples are the folder-entry lookup in Oe5Store, the INI section and key matching, environment variable lookup and registry key folding. These near-duplicate copies should be consolidated into one shared set of path-text utilities, so the behaviour stays consistent and each file stops reimplementing it.

In this file, `Oe5Store::entryName` reads the folder with `readdir` and compares each `d_name` to the requested name using a local `sameIgnoringAsciiCase`. That helper folds only A–Z to lower case and compares lengths first. The other files do the same thing under other names: `equalsIgnoringCase`, `sameName`, `fold`, `asciiLower` and `withoutTrailingSlashes`. Some fold upward and some downward, but for ASCII-only folding the equality result is the same. I want a single shared header, `platform/PathText.h`, to provide `equalsIgnoringAsciiCase`, `asciiLower` and `withoutTrailingSlash`, and every caller should use those.

Here I drop the local helper, include the shared header and call `equalsIgnoringAsciiCase(fileName, entry->d_name)`. The shared function probably takes `string_view`, so the `std::string` and `const char*` arguments should convert without extra code. That needs a check. Bytes outside ASCII must still compare exactly, so UTF-8 entry names are not folded. A test should check that a case-different name matches once, that two entries differing only in case both count as matches, and that names of different lengths never match.